Several places that read T-SQL text each keep their own private copy of the basic character tests: ASCII digits, letters, hex digits and hex values, and which characters start or continue a word such as a name, keyword or @variable. These copies can drift apart, so different readers may disagree on what counts as a word. Every reader should use one shared definition.

The shared ASCII text header already holds a few small constexpr character classes, such as isWhiteSpace and isSpaceOrControl, plus a trim helper that takes a CharTest. Meanwhile the sqlite insert-batch reader has its own isDigit, isWordChar and hexValue, and the value-formatting code spells out s[p] >= '0' && s[p] <= '9' inline. I want isAsciiDigit, isAsciiLetter, isHexDigit, hexDigitValue, isWordStart and isWordChar to live in that header beside the existing tests, as constexpr functions. That way the shared tokenizer and the callers can all include one header, and the tests still fit the existing CharTest pointer type.

I split the old isWordChar in two, because a word may not begin with a digit or "$" but may contain them. isWordStart takes ASCII letters, "_", "@", "#" and any byte 0x80 or above, so UTF-8 names stay whole. isWordChar adds digits and "$". The word-character set stays exactly as the insert reader had it. hexDigitValue keeps the -1 result for a non-hex character, so existing callers can use it in place of hexValue without change. Next I switch the callers to these functions and drop their local copies. A test should pin down the edges: '9', 'f', 'F', 'g', '$' as a start versus inside a word, and byte 0x80.